The sample-counting helper `march_samples` no longer builds against the surface kernel. Marches now give each kernel its cell cache as a third argument, and the kernel names that cache's type, but the helper wraps the kernel in a two-argument lambda. The helper still has to count samples and honour `cutoff` as before.

Today `march_samples` passes `trilinear_march` a lambda taking only position and cell index. The lambda bumps a counter, calls `k(p, i)` and keeps going unless the kernel stops and `cutoff` is set. The march now owns the per-ray cell cache and hands it to the kernel as `operator()(p, i, cell)`. It probably decides what cache and prefetch to use from the kernel's `Cell` type through `MarchCellOf`. A lambda has no `Cell` member, so the march would fall back to `NoMarchCell`, and the call to the surface kernel would not match its new signature anyway.

So I replace the lambda with a small local struct. It takes `Cell` from `decltype(k)::Cell`, holds a reference to the kernel, the count and `cutoff`, and forwards the cell through. The counting and cutoff logic stay the same. This keeps the surface kernel's cache and prefetch choices in effect while counting. I read `counted.n` after the march, so the struct goes by reference. A test should check that the counts still match an unwrapped march.